Taking a screenshot of a page currently blocks the GUI thread while the PNG is encoded and written to disk, so every page change stalls. Screenshots should be written off the UI thread. The newest shot of a page must win, and write failures must still be logged as before.

Today KWMakeScreenshot builds the target path, grabs the widget, and saves the PNG through a QSaveFile in the calling thread. If open, save or commit fails, it throws EKWException with the file's error string, and the catch logs it. The grab itself has to happen on the GUI thread, but PNG encoding and disk I/O are the slow part. They don't need to be there. So I keep the folder creation and grab in place, convert the pixmap to a QImage (which is usable off the GUI thread), and hand path and image to a writer singleton, TKWScreenshotWriter::Instance().Write.

Edge cases: several shots of one page in quick succession must end with the last one on disk. Write failures now happen asynchronously, but they must still produce the same three log lines: exception, name and message. Tests need a way to wait for pending writes. That is KWFinishScreenshots, which existing tests call before checking files or logs. A new test should take three rapid shots of one page and check that the last image stays and the log is empty.